Several test files each keep a private copy of the same "read the whole file into a string" helper under different names: readFile, readAll, slurp, fileBytes and documentBytes. The copies have drifted. Some open the file in binary mode and the folder-item tests' copy does not. Tests that compare exact file contents should all read files the same way, so a difference in how a helper reads cannot hide or invent a mismatch. I want one shared way to read a file's bytes that every test uses, with no local copies left.

In the folder-item tests, readFile opens the path with a plain std::ifstream, copies rdbuf() into a stringstream and returns the string. It does not pass std::ios::binary. Other suites do the same job with binary mode: readAll in the database tests, slurp in the export tests, fileBytes in the document fixture and documentBytes in the main-window commands. On POSIX the missing flag changes nothing. It is still a needless difference in suites whose whole point is to check files byte for byte, and readFile is the odd one out.

The root problem is duplication, not a bug in any one copy. Each suite wrote its own helper because no shared place for such helpers existed. The support directory is already becoming that place, with fixtures, fault helpers and trip builders, so a small header there that reads a file's bytes fits naturally. I will include it and call testsupport::ReadBytes wherever readFile was used. That covers copy into a subfolder, an existing copy left alone, the move, the trashinfo text, putting a trashed file back, the 200000-byte retry copy, and the placing and sync-failure loops. The local writeFile stays. It is a one-liner, and nothing in this change asks to unify writing.

I could make readFile forward to the shared function and keep the local name. That would leave a layer of indirection per file and keep the naming spread that caused the drift. Calling the shared function directly is clearer, and the call sites stay readable.

There are a few edge cases to keep. Some callers pass std::string from ShellPath() or a string variable, and the export tests pass std::filesystem::path, so the shared function needs a parameter that accepts both. A path argument probably covers this because std::string converts to it. The old helper returned an empty string when the file could not be opened, because the stringstream insertion simply fails. Some assertions may depend on reading a missing file as empty rather than throwing, so I still need to check that the shared version behaves the same. The trashinfo comparison checks exact newlines, and a binary read keeps them exactly as written, so the stricter mode can only help. The large 200000-byte comparison needs nothing special.

Some other work follows from this. The sstream include in this file may no longer be needed once the helper is gone, and I will check that. fstream is still used by writeFile. The test target has to make the support directory reachable so that the include resolves. The other suites drop their copies in the same sweep: readAll, slurp, and the bodies of fileBytes and documentBytes all become calls to the shared function. The fixture changes to DocumentFixture, StartedApp and AddTrip go along with this but are separate concerns.

No new test is needed. The existing expectations already pin the behaviour: the exact bytes after copy, move and restore, the unchanged "changed", "theirs", "ours" and "old" contents, the trashinfo text, and the large copy. If all of them still pass with the shared reader, it reads what the old helpers read. If one fails, that points to a real difference between text-mode and binary reading, or to how a missing file is handled.